Some source lines in the plugin code and its tests don't match the project's formatting style. Examples are lines too long for the column limit and includes out of alphabetical order. This makes automated format checks fail and creates noise in reviews. The code should be formatted consistently, with no change in behaviour.

In `Plugin::onStartup`, the assignment of a `qen::core::MenuItem` to `*menuItem_` sits on one long line. That line holds the `ObjectUtilitiesMenuGroup` group, the "Sorvella..." label and the `Bound` callback to `onMenuItem`. It runs past the column limit the formatter enforces. Nearby statements, such as the `documentOpened_` notifier setup, are already wrapped. Other files show the same drift: includes out of order, over-long calls, backslash-aligned macros, and a packed table of rows. So the cause is probably code written or edited without the formatter being run, not a single mistake.

The fix is to let the formatter's own layout win. Here that means breaking after the `=` and putting the whole constructor call on a continuation line. I won't hand-align arguments under the open parenthesis, because it would not match what the tool produces. Behaviour must stay identical: the same group, label and callback. No new test is needed. The existing tests and a clean run of the format check should confirm nothing else moved.